The duplication-form tests have grown noisy. This one, for the grouping-settings dialog, includes headers and a filesystem alias it does not need. It counts archive rows through a raw COUNT query parsed by hand. It checks the rewritten configuration file one line at a time against a fixed length. The sibling tests for the other duplication forms have the same clutter. I want each of these tests trimmed to what it actually verifies and to read alike, so a failure points straight at the behaviour that broke. No coverage of the dialog's behaviour should be lost.

Right now the test that opens the dialog compares the area combo's item count with a COUNT(*) over AREE, run through archiveRows and parsed with std::stoi. The Conferma test asserts that configLines() has 13 entries, loops over the first 11 against `before`, and then checks entries 11 and 12 one by one. Both work, but they repeat plumbing that the shared DupFormTest fixture should hold. The frmCopy and frmAnno tests each define their own count helper for the same purpose. A row-count helper on the fixture, used here and in the frmCopy tests, removes that duplication. I expect it to return a number that compares directly with the combo's count.

For the configuration file, I'd rather build the expected vector than assert element by element. I copy `before`, overwrite index 11 with "7" and index 12 with the picked folder plus "/", and compare that with configLines() in one EXPECT_EQ. This still pins the length, the untouched lines, the two new values and the trailing separator. When it fails, gtest prints both vectors, which is easier to read than a loop of per-line messages.

The includes for config_file.h, txtfrmt.h, QPushButton and <filesystem>, and the `fs` alias, appear unused by this file's own code. The test still uses home() with the / operator and QDialog::Rejected, so I need to confirm those types still arrive through dupform_fixture.h or frmcgru.h before I drop the headers. A build of the test target will settle it.

In the test where Conferma has no area or folder, I also remove the check that configLines() still equals `before` right after the two warnings. Dropping it gives up direct evidence that nothing was written. I should make sure that guarantee is still covered somewhere before I let it go. After this cleanup the test should still verify three things: two messages appear, Annulla leaves Confermato false, and the result is QDialog::Rejected.